Each of the simulator tools (kelmo-sim, orvex-sim, phone-sim) carries its own identical private helper for parsing a numeric command-line value. The copies can drift apart. I want one shared routine in the protocol text helpers that every tool uses, with the same strict rule everywhere: the whole argument must be a number.

Today each simulator's main file defines a template ParseNumber that takes a pointer. It runs std::from_chars over the whole string_view and succeeds only when there is no error and the parse ends exactly at the end of the text. That rejects leading blanks, trailing junk, overflow, and a sign for unsigned types. Copying it into every tool means three places to fix if the rule ever changes. I'll move it into the txtfunc header inside the vertamo namespace as ParseWholeNumber. It takes a reference instead of a pointer, and I'll add <charconv> to that header. Because it is a template it must stay header-only.

Each tool then drops its copy and its own <charconv> include, and brings the name in with a using-declaration. The call sites change from &options.port to options.port. The --flood and --tick sign checks stay at their call sites, since from_chars accepts a minus on signed types. A test should pin down these cases: "8080" passes, "" and "80x" fail, " 80" fails, "-1" fails for an unsigned type, and an out-of-range value fails.